The analysis engine currently exposes its whole internal state as public data members. Tests and callers read and can change fields such as the sample count, the run order, the calibration, the want flags and the individual stage models directly. This lets any caller change engine state between hops, and it ties every test to the engine's field layout. The engine should be encapsulated. Its configuration, built stages, current frame, run order and sample count should stay observable, but only through read-only access. The analysis-loop tests then need to read that state through the engine's public interface.

Today `AnalysisEngine` is a bag of public members. The constructor assigns `sample_rate`, `hop_size`, `presentation`, `sound_field`, `calibration` and the other config values straight into fields. It checks the rate and the hop as passed in, and the calibration through its field. It then computes `roughness_gate_passed`, `wants`, `enabled` and `stage_flags`, emplaces `stft_8192`/`stft_2048`, and calls the `build_*_stages(*this)` helpers, which reach into the engine to fill `cqt`, `loudness` and the rest. The analysis-loop tests lean on this. They read `loop.engine->sample_count`, `loop.engine->calibration.full_scale_sine_spl` and `loop.engine->cqt.qdft_latency` / `cqt.magnitude` as plain members.

The trouble is that nothing separates configuration that is fixed at construction from state that changes per hop. Any holder of the engine can write any of it. I want the derived configuration in one value, a `StageSetup` held as `setup_`, built by a static `checked_setup` that runs the existing contract checks before `StageSetup::derive`. That way the checks happen before any member exists. The stage models go behind a `stages()` accessor, the per-hop output behind `frame()`, and `run_order()` and `sample_count()` become accessors too. The stats pointer becomes `stage_stats_`, still defaulting to a fresh `StageStats` when none is passed.

I could have kept the fields public and just added const getters beside them. That leaves the mutation hole open and gives two ways to read everything. I could also have split each config field into its own accessor. Grouping them under `setup()` matches how the values are derived together, and keeps the accessor surface small. For the loop tests this means `setup().calibration`, `stages().cqt` and `sample_count()`.

The validation order has to survive the move. Rate finiteness and positivity are checked first, then a non-zero hop, then `config.calibration.validate()`, which throws `ContractStop` with the "invalid psychoacoustic calibration: " prefix. Because `checked_setup` runs in the member initializer, a bad rate still stops before anything else is built. The existing ContractStopsInOrder test probably covers that, but I'll run it. The run order is still filled by walking `setup_.enabled` in stage-index order, so it should come out the same as before.

Everything that touched the old members has to follow. That includes the engine's own methods, the `build_*_stages` helpers (which need some way to write into the stage storage, so they probably become friends or take the stages struct), the analysis loop itself, and every test file. The other engine and CQT tests already move to `stages()`, `setup().wants` and `run_order()`. The loop code that resets the constant-Q transforms after long silence probably mutates stage state. I still need to check that it goes through an engine method rather than a const accessor.

In this file the tests shouldn't change meaning, only how they read state. Several things should still hold. After the first zero hop, the sample count is 512. After pause and catch-up from the ring's window it is 2048 and then 4096. The aligned-channels case gives 990. A custom anchor gives 90.0 dB, and an inf anchor falls back to 96.0. After the long-silence reset, each ear's magnitude holds 1296 zeros. If these all pass through the accessors, the encapsulation has kept behaviour intact.